Each call to `RigidRegistration::estimate` does more serial memory work than it needs to before registration starts. It converts the whole incoming int16 volume to float on a single thread. It then makes a full extra copy of the fine-smoothed image just to have something to smooth further into the coarse image. For large volumes and many frames this adds a noticeable fixed cost per frame. I want that preparation step to be cheaper and to use the worker threads, while the fine and coarse images stay exactly the same as they are now.

Right now `smooth` only works in place. It takes one `image`, runs `smoothAxis` along each of the three axes into `scratch`, and swaps after each pass. So `estimate` fills `s.fineWork` with `assign` from the int16 volume on one thread and smooths it in place. It then copies the whole result with `s.coarseWork = s.fineWork` and smooths that copy by the extra width. That width is the quadrature difference, so fine followed by extra gives the coarse blur. The constructor uses the same pattern with a local `coarse = fine`. That extra copy exists only because `smooth` cannot read from one image and write into another.

I plan to give `smooth` a separate const input and output, and keep the scratch buffer. The first axis reads from the input and every later axis reads from the output. After each pass the result is swapped into the output. Calling it with the same vector for input and output still works: the first pass reads that vector into `scratch`, the swap puts the result back in it, and the later passes read the output as before. When the two differ, the coarse image is produced straight from `s.fineWork` with no intermediate copy. I could have kept the in-place version and added a copying overload, but then the copy would still happen, only in a different place. The three passes already need a scratch buffer, so reading the first pass from elsewhere costs nothing.

There is one edge case with the swap when input and output differ. Whatever the output held before the first swap ends up in `scratch`, and on the first call that may be an empty `coarseWork`. This only works if `smoothAxis` sizes its destination itself instead of assuming it is already `count` long. It probably does, since the constructor already passes an empty `scratch`, but I need to check that. I also need to confirm that `smoothAxis` takes its input as const, because I am now passing it a const pointer. Because the loop always runs all three axes, the output is always written in full.

For the conversion, I will size `s.fineWork` with `resize` and do the int16-to-float copy through `s.loops->run` over index ranges, so the cast is split across the workers. After the first frame the buffers keep their size, so `resize` does not reallocate. The `cubicSplineCoefficients` call still runs on `s.fineWork` after the coarse image has been built from it, so its order stays the same. The constructor changes to the new signature in the same way: fine is smoothed in place, and coarse is produced from it.

A test should check that the fine and coarse images from both the constructor and `estimate` match the in-place results bit for bit, including when the extra width comes out as zero. It should also check that repeated `estimate` calls with different volumes give the same results as fresh runs, which shows that buffers reused through the swaps carry no stale data.